When a project fails to open, the message always reads "Could not open "<full path>"." followed by the raw reader error, even when the file simply is not a Lumvane project or is damaged. Users see parser detail, such as the byte where reading stopped, instead of a plain sentence. That detail should move behind the message box's details button. The Open dialog also always starts in a default folder instead of a sensible one. It should start in a folder the caller chooses.

Today `chooseFileToOpen` passes an empty folder to `QFileDialog::getOpenFileName`, so the caller has no say in where the dialog starts. `showError` calls `QMessageBox::warning` with a single text, so every technical detail ends up in the main sentence. The load path builds "Could not open …\n<error>" itself. I'll give `chooseFileToOpen` a folder argument and pass it straight through. FileCommands will supply it, probably from a helper that picks the start folder based on the last project. `showError` gets a `details` string. Since the static `warning` helper has no detailed-text slot, I build a `QMessageBox` by hand, call `setDetailedText`, and `exec` it. With empty details it should behave like a plain warning, though I should confirm that.

I keep the wording in a free function, `DescribeOpenFailure`, so it can be tested without a GUI. When the document reports the file is not a project, the text names only the file name, via `QFileInfo::fileName`, and the reader error becomes the details. Otherwise the old sentence stays, with native separators and empty details. Every `showError` caller and every test fake of `FilePrompts` has to take the new signatures. Tests should pin down both branches of `DescribeOpenFailure`: the text, the placement of the details, and the file name versus the full path. They should also check that Open forwards the folder it computed.